Several source files no longer match the project's automatic formatting style. Hand-wrapped strings and calls, a one-line if/else, and a constructor body split across lines all differ from what the formatter produces. That makes every later edit to these files pick up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

The code is wrong only in layout. In ChooseDriver, the error message is wrapped by hand, with its continuation aligned under the opening quote. In LiveWindow::Present, the SDL_CreateRGBSurfaceWithFormatFrom call breaks straight after the opening parenthesis. LiveWindow::SetTextInput puts each branch of its if/else on the same line as its keyword. In the other file, the DeviceContext constructor body is spread over three lines even though it fits on one. In each case the formatter makes a different choice. It moves the string to its own line after the assignment, aligns the call's arguments after the parenthesis, gives each branch of an unbraced if/else its own line, and folds the short constructor body onto the signature line.

The fix is simply to let the formatter rewrite these spots. I could wrap the regions in formatting-off markers or loosen the style config instead, but that would leave the config and the code disagreeing and just hide the problem. Nothing semantic may move. The error string must stay byte-for-byte identical, the SDL call keeps the same arguments in the same order, and the if/else still calls SDL_StartTextInput or SDL_StopTextInput depending on on. Other files probably need the same pass, so I will run the formatter across the tree rather than fix these by hand. The thing to verify is that a formatter check afterwards reports no differences and the build and existing tests behave exactly as before.